The audit runs its rule checks on a second thread alongside the cost evaluation, and that thread is managed by hand: a raw thread, an optional context, a stored exception pointer, and join calls repeated on both the success and failure paths. It should use the project's shared way of running side work, so failures are propagated and the thread is always joined without bespoke bookkeeping.

Today auditLoaded starts a std::thread that emplaces an AuditContext into a std::optional and runs checkInstance, catching anything into rulesFailure. Meanwhile evaluateCosts runs on the calling thread inside a try block whose catch joins the rules thread before rethrowing. After that the code joins again and rethrows rulesFailure if it is set. This is exactly the pattern a SideTask wrapper captures, and text/SideTask.h offers one. I will hand it a lambda that builds the context on the heap, runs checkInstance and returns a std::unique_ptr<AuditContext>. Then rules.join(sink) yields the context, or rethrows the rule failure on the calling thread. The lambda ignores its DiagnosticSink parameter, and a comment will say the rules write nothing to the sink. costs can then become a const initialised directly.

The important edge case is evaluateCosts throwing. The old catch joined the thread before the exception left the function. I still need to confirm that SideTask's destructor joins, or otherwise waits, so unwinding never destroys a joinable thread. I also need to check what it does with a rule failure that is never collected. Tests should pin three things: a throwing checkInstance surfaces from auditLoaded, a throwing evaluateCosts propagates without terminating, and normal audit results are unchanged.